After a job is sent, the client deletes spool files purely by name. If a new job with the same title replaces the file meanwhile, or the file is rewritten in place, the wrong job is lost. Only the job actually sent should be removed, and no compressed copy should stay behind in the spool.

Today the delegate tracks two paths. `_file` names the job to send, which becomes the ".gz" once compressed. `_spoolFile` names the spooled ".ps", kept until a server takes it. `removeFile(path, what)` deletes whatever either name points to when it is called. Between preparing the job and the transfer ending, that name can come to stand for another file, so removing it by path can destroy an unsent job.

I will keep one path, `_file`, for the ".ps". When the job is opened, I record its identity (device, inode, size, modification time) as `std::optional<FileIdentity>`. The gzip output goes into `_compressed` in memory and is sent as the printfile part, so no ".gz" file exists to clean up. `removeJob(what)` replaces `removeFile`. It removes the file only while the name still matches that identity; a different file under the name stays and gets a log line. The header probably needs `<optional>`. The .cpp must fill `_job` from the open call and send `_compressed`.

Tests should pin that removal reports a replaced file and leaves it in place, and that a vanished file is not an error. Another case is a file rewritten in place, where the size or modification time changed. Tests should also check that the multipart body carries the in-memory gzip data.